When a handler the program installs on the string grid throws (the select-cell, can-sort or cell-colour callback), the exception escapes from inside Qt's event dispatch or painting. It is not reported properly, and the grid can end up half-updated. Such failures should go to the application's exception handler, be reported once each, and leave the grid as it was: same current row, same column order. A cell-colour callback that fails should be reported once, not once for every painted cell. When the program itself calls something like SetRow, the exception should still reach the caller.

Today the grid's mouse press, key press, title click and header event filter call straight into moveCurrent, the sort code and fireMouse. Any exception from onSelectCell, onCanSort or a mouse handler therefore unwinds through QTableView and Qt's event loop. That is undefined territory for Qt and skips the application's reporting. The cell-colour callback is worse, because painting asks for it for every visible cell, so one bad handler would fail over and over.

I plan to wrap each event entry point in the shared guard from the exception-guard header, passing the grid as context. I split titleClicked into a guarded wrapper around a new sortByClick, so the sort logic stays plain and can throw normally. I guard only at event boundaries, not inside SetRow or SortByColumn, because a program calling those should see the exception itself. For the colour callback the plan is probably to catch once, report it, drop the callback and return an invalid colour. That way painting and later CellColor calls stop invoking it. I still need to check exactly where CellColor consults the callback. Handlers must throw before mutating state, so a rejected click leaves the row and order untouched.

The test installs a TApplication with a collecting exception handler. It clicks a cell, clicks a title, queries CellColor, repaints and queries again. It then expects exactly "выбор", "сортировка" and "цвет", sorted, each once. It also expects Row() still 2, column 1 unchanged, an invalid colour, and SetRow(4) throwing Exception. The small-controls test checks the same behaviour for menus, buttoned edits and the frame bar.